The leak dialogs for apertures and slits fill their absorber list from the program-wide absorber globals. The properties dialog reads those same globals, and so does the database loader. Since the loaded databases are moving into an object the caller owns, these dialogs need to work from whatever lists they are handed. That lets a test, or a second set of loaded data, drive them without touching shared state. The visible behaviour must not change. The absorber shown, the one chosen by default and the infill written back on OK all stay as they are today.

Today TLeakDialog::Formactivate walks the global Absorbers array up to AbsorbersLast. It adds each Description to AbsorberList with its index as item data and picks the last entry whose description matches the current Mechel.Infill.Description, falling back to the first. Formclose reads the selected item's data back as an index into the same global array and copies Description, Thickness and FlowResistivity into the infill. The dialog therefore depends silently on whatever the loader last put in those globals. The loader is now being changed to fill a TLoadedLists that the caller passes in, and its tests already build their own instance instead of resetting the globals. The properties dialog is moving the same way and keeps the lists as a member. The leak dialog has to follow, or it would read lists that are no longer filled.

I will take the lists as a constructor parameter and keep a const reference in the base class, not a copy. The lists can be large, the dialog only reads them, and the owner is the caller of EditLeak, which outlives the modal dialog. I will note that lifetime in the header comment. A forward declaration is enough in the header because only a reference is stored. Passing the lists to Formactivate alone would not work, because Formclose needs the same array to turn the stored index back into a record. A member makes sure both use the same data.

TApertureform and TSlitform forward the new argument. EditLeak gains a lists parameter and hands it to whichever form it builds. Every caller of EditLeak will then need to pass its loaded lists, and I still need to find those callers. The parent stays last so that its default keeps working.

The edge cases stay as they are. With AbsorbersLast at -1 the list is empty and currentIndex is -1, so Formclose leaves the infill alone. With duplicate descriptions the last one still wins. A test should build a TLoadedLists with a few absorbers, including a description that appears twice. It should check that the dialog lists exactly those entries, that the right one is preselected, and that choosing another one writes its thickness and flow resistivity into the construction after OK.